Computing the saliency map uses far more memory than it needs to. The query crop and a full copy of it as the pyramid's base level exist at the same moment. On top of that, every feature channel is built as a complete full-resolution map before it is weighted and summed. For large query images this raises peak memory well above the size of the result. I want the saliency map and the dominant-level output to stay bit-for-bit identical while the function stops holding these redundant full-size buffers. A failed channel should still be reported and return null.

Today `saliency_map` wraps the incoming crop in a `MatrixPtr` and allocates a pyramid with `calloc_pyr`. `gpyr` then fills that pyramid, copying the crop into level 0, and only after that is the crop released. So for a while two full-size copies of the image are alive. Then, for each of the `ftnum4smap` features, `sglsaliencymap` returns a complete H×W channel. That channel is checked against H and W, and `DominantLevels::add_weighted` folds it into `SM` and the dominant levels in one pass. Every iteration therefore also holds a whole full-size channel next to `SM`.

The first waste goes away if the crop itself becomes level 0. I'll use a pyramid builder (`gpyr_on`) that takes ownership of the matrix instead of copying it. The function already owns `crop`, so this is just a hand-over. The per-image timing caller still uses its crop afterwards, so it has to pass its own copy made with `array2mtx`. Its channel loop can switch to the row-wise enlargement with an empty sink so it still times the same work.

For the channels, I won't just shrink buffers inside the existing whole-map calls. Instead, the level channel is produced one row at a time (`LevelChannelRows`). Each row is fed on demand into a row-streaming enlargement (`enlarge_rows`), whose sink hands each enlarged row straight to a ranged `add_weighted(row, weight, sum + y*W, l, y*W, W)`. `add_weighted` must change to take a const channel pointer, a first pixel and a count. The arithmetic per pixel and the order must stay what the whole-map pass did, so the sums round the same way. A streamed channel never exists at full size, so the old size check has to happen up front. The level's rows and columns shifted left by `l` must equal H and W, computed in `long` to avoid overflow. A mismatch is treated the same as an enlargement failure, with the same "Cannot compute channel" message and a null return.

Edge cases to watch are levels whose dimensions don't scale back exactly, an ImageMagick failure partway through a channel, and the weight of 1 path. A test should compare the saliency map and the levels vector against the old results across several images, settings (isenforce, mapnum 0/1/2) and odd sizes, expecting exact equality. It should also check that a size mismatch returns null.